Installing from 7z and RAR archives gives wrong results. The library code treats a 7z or RAR entry like a zip entry and trusts a CRC-32 that is not known until the entry's data is decoded. A file already in the library can be called unchanged, or changed, for the wrong reason. The manifest can record a CRC the file never had. A solid archive can also be decoded over and over when its files are written out of stored order. Installs from these formats should compare files correctly, record true checksums, and decode a solid archive once.

Today `resolveFile` decides that a library file is the same as the planned one when it exists, its `st_size` equals `file.entry->uncompressedSize`, and `currentCrc()` equals `file.entry->crc`. For zip that CRC comes from the central directory. For 7z and RAR entries, which are read through libarchive and marked `streamed`, `crc` is only meaningful once `crcKnown` holds. Comparing it early compares against a placeholder. The manifest also copies `recorded.file.crc` from `file.entry->crc` at resolve time, so an entry that is decoded later is recorded with that stale value.

I want the comparison to ask the view for the entry's CRC through `m_view.crcOf(file.source)`, which gives an optional. The view decodes the entry only when a library file of matching size exists, which is the only case where a CRC is needed. If it cannot be decoded, the result is "not the same", never "same on size alone". I put this in a lambda after the size test so that the `&&` short-circuits. A size mismatch then never triggers decoding, and `currentCrc()` is only computed when there is an entry CRC to compare it with. When `compare()` builds each `Change`, I set `crcKnown`. It is true when there is no write, or the write has no file, and otherwise it follows the written entry's `crcKnown`. The preview code needs this so it does not call two archives' writes "same" on size when neither CRC is known yet.

Staging is the other problem. `stage()` walks `m_writes` in plan order. For a solid archive, a stream reader asked for an entry behind its position starts over from the top, so plan order can decode the archive many times. I considered sorting `m_writes` itself, but `recorded.write` indexes into it. So I build a separate vector of pointers and leave plan order alone for zip. Only when `m_view.readsInArchiveOrder()` is true do I `stable_sort` by `(source.nesting, source.entry)`. Writes without a `file` go to the end. The stage loop skips them anyway, and the comparator stays a strict weak ordering.

In `commitThroughJournal`, after pushing `recorded.file`, I overwrite the manifest's `crc` with `file->entry->crc` for any write that has a file. By then staging has decoded the entry, so that value is the real one. I expect the write path to fill in the entry's CRC and `crcKnown` while staging; I still need to confirm that it actually does.

Tests should cover several cases. An unchanged file from a 7z archive already in the library should come out Same, and one with equal size but different bytes should come out Replace. A size mismatch should not decode the entry. Installing a solid 7z whose plan order differs from the stored order should decode it once, or at least write every file correctly. The manifest should record each streamed file's true CRC-32. Two archives writing the same path with an unknown CRC should preview as Replace, not Same.